When a game ends, the store forgets it. The record is set aside or removed, and nothing beside it says the game was ever played. Players want finished games kept: each one's record under a name of its own, plus a list of their summaries, so they can look back at or replay what they played. On POSIX systems, the store should be able to read, append to, rename, list and remove such files beside the record. It must keep the same durability and no-overwrite rules the record has. Reading or listing them should also work without holding the lock, including when the folder does not exist yet.

Today the POSIX store only knows one file by name, recordName. read() opens only the record. append() writes through recordFd_ in its own EINTR-tolerant loop. moveAside() closes the record, checks it exists with fstatat, and renames it with renameWithoutReplacing, which hard-codes recordName as the source. namesSetAside() lists entries starting with setAsidePrefix. removeFile takes a const char* and is private. To keep finished games beside the record, every one of these needs to work on an arbitrary name.

I'll generalise each operation and make the old one a thin call to the new one. read becomes readFile(recordName, limit). moveAside becomes renameFile(recordName, name). namesSetAside becomes namesStartingWith(setAsidePrefix). removeFile turns into a public override on std::string that removeSetAside and remove share. The write loop moves out into writeAll(fd, text, name), so append and the new appendFile use one loop. I prefer this to copying each routine for a second file name, because the rename fallback is subtle. That fallback claims the target with O_EXCL, renames over the claim, and unlinks the claim if the rename fails. I want it in one place. renameWithoutReplacing and renameExclusive therefore take both names. renameFile closes the record only when it is the file being moved.

The harder case is reading without the lock. A replay or the finished-games list may run before anything has opened folderFd_. For that I'll add folderOpened(). It opens the folder if needed but never creates it, and it accepts it only if folderIsPrivate() agrees. When the folder is refused, errno is set to EACCES. When it is accepted, the caller's errno is left as it was. A missing folder should read as nothing there, not as a fault. readFile then returns an empty Contents, and namesStartingWith returns an empty list when errno is ENOENT. That relies on failAt leaving errno intact, which I should check. It also relies on Contents defaulting to State::none, which the interface gains at the same time.

appendFile first tries to open the existing file with O_APPEND. Only on ENOENT does it create the file with O_CREAT | O_EXCL. If the file appears between those two calls, the second open fails, fd stays -1, and the call returns false; I accept that. It forces mode 0600 whatever the umask, then writes and fsyncs. It syncs the folder only when it made the file. renameFile and removeFile use folderFd_ directly, so they probably assume the folder was opened under the lock. I need to confirm that callers honour this. keepsFinishedGames() returns true here.

Beyond this file, the store interface gets virtual defaults for these operations: no finished games kept, and failing or empty results. The Windows store gets the same split. The record format moves to version 2 with a rules line and an ended word, and it still reads version 1. Whatever records a game's end and writes the summary list will call these operations. That code still needs a look.

Tests should pin down the following. readFile and namesStartingWith on a missing folder give none and an empty list. A folder that is not private reads as unreadable, or gives no list. appendFile creates a 0600 file and appends on a second call. renameFile reports nameTaken rather than overwrite, and noRecord for a missing source. Renaming the record closes it first. moveAside, namesSetAside and remove behave as before.